When a player goes back from a pack update, the automatic check no longer keeps that profile's launcher entry and version files current for the pack actually in place. That pack may be an installed server variant different from the chosen one. The check should maintain the entry for the installed variant, not the chosen one.

Right now a server record only ever describes its chosen variant. `perfil` is built from `servidor_variantes->elegida`, so everything downstream, including the launcher entry, the Fabric version and the direct-entry version, follows the chosen variant. After an undo, the game folder holds the installed variant, and that can differ. I need a way to view the same record as if another variant were chosen, so the sync path can compute the entry for what is really in place. I don't want to rebuild it by hand at the call site. A small helper, `con_variante`, copies the record. It looks up the variant with `variante_con_id`, rebuilds `perfil` with `perfil_de_variante` under the same id, and sets `elegida` to a clone of that variant.

It returns nothing in two cases: when the record has no variants, and when the server no longer offers that id. The caller then leaves things as they are rather than guessing. Everything else on the record stays copied, including `instalada`. Tests should check four things. An unknown variant id gives nothing. A record without variants gives nothing. The profile id is kept. The loader and Minecraft version follow the requested variant. The header comment also needs documenting.